Loading a script file with a variable block whose header claims a huge element or item count makes the reader reserve memory for that whole claim before it has read a single line. A short, malformed file, for example one that claims two billion integers but holds only two, can exhaust memory or abort the interpreter instead of being refused. The load should fail cleanly with its usual error, workspace state should be left intact, and the memory used should be bounded by what the file actually contains, not by what its headers claim.

Right now read_block_value trusts the count from the block header. For a list it does out.items.resize(count) up front. For data it does out.bytes.assign(data_bytes(type, count), 0). Only after that does it read lines, and only at the end does it check got != count. So the allocation is sized by the header's claim, and the header is just text in the file. A two-line file can ask for gigabytes. The later mismatch check comes too late, because the allocation has already been attempted.

The fix is to let storage grow with what is actually read. For lists I will emplace_back one item per nested block header that parses, then recurse into out.items.back(). A false claim then ends at the first missing header or the missing '&', after only a few items exist. For data I keep the per-element bound checks (got >= count) as they are. Before each write at index got I ensure there is room for got + 1 elements. I grow geometrically, doubling the current size but never past the full claimed size, so ordinary files still reach the exact size in a few steps rather than reallocating per element.

Taking pointers into out.bytes once, before the loop, would not be correct, because the buffer can reallocate. The iv and fv pointers are already taken after the room check on each element, so they stay valid. Once got == count is confirmed, I resize to exactly data_bytes(type, count) so the final buffer matches what it was before. That also covers count zero and types where size is zero, since size is clamped to non-negative. Character data goes through the quoted-string path, and it needs the same room check before each byte.

The test should write a file with a data block claiming 2000000000 integers but holding two, and a list block claiming a very large item count but holding one item. The test loads it in a forked child with RLIMIT_AS capped (skipped under the sanitizer) and expects the load to return its usual failure code, 82, rather than crash. It should then reload the file in-process and check that an existing variable such as keep survives the failed load.